The data check measures every language's texts against a freshly loaded copy of the default font, even when that is just the common font the renderer already holds. It also checks that font again for every other language. Languages can now ship their own font for scripts the common one lacks. Each language should be measured against the font the game really loads for it. A language's own font should be checked once, and the common font should not be reloaded and rechecked for every language.

Today TDataCheck::CheckTexts switches Languages->Language to each language in turn and builds a TTexture "DefaultFont". Texture lookup puts the language folder first and then the common one. It calls CheckFont whenever the language's folder differs from the one in use. So the common font is loaded once for each language that has no font of its own, and checked for each of them except the one in use. The reload is only needed when the result can differ from what the renderer already has. That happens when the language has its own DefaultFont.dds or .png, or when the language in use has one. In the second case the renderer's copy is that language's font, not the common one.

So I'll add a small stat-based HasOwnFont test and load a separate texture only in those two cases. Otherwise I take Renderer->GetTexture("DefaultFont"), which is probably the shared, already checked font. I'll call CheckFont only for a separately loaded texture. Keeping it in a unique_ptr lets one reference serve both paths. As edge cases, the in-use language with its own font now gets loaded and checked too, and the in-use language must still be restored afterwards. A test should have one language with its own font and one without, with either one in use. It should check that each is measured against the right glyph set.